Two startup problems need fixing. First, a language picked in the first-run wizard only becomes the program-wide default. The existing user's profile keeps its old language, so the interface reverts to it. The chosen language should become that user's own.

Second, the main window comes back at the wrong place on every start, one title bar lower each time. It should reappear exactly where its frame was left.

Right now `configure()` runs the wizard and just returns `!cancel`. Later, `LoadUserProfile()` reads the profile, and a stored profile with its own language overrides the `PrgOpts().Lang()` the wizard just set. I'll record that the wizard completed. The next time the profile is read, if a current profile exists, I'll copy the options' language into it, clearing the flag with `std::exchange` so it only happens once. I do this before `CheckRights()` so the administrator's locks still apply afterwards. It has to happen after `ReadUserProfile()`, otherwise the read would overwrite the choice. A test should cover both languages, English and Spanish, against a profile storing the other one, and check the current language, the profile's language and the keyboard window caption.

The drift comes from `createWindows()`. It parents the splash to `m_main`, so showing the splash probably forces the main window's native window into existence before its stored place is applied. The window manager then reads that place as the client area's position, which puts the window one frame too low. Giving the splash no parent avoids this. Tests should check that the frame geometry stays the same across repeated restarts, and that the main window is already at its stored position when its WinId is created.